The buildListQueries routine in the LEGALBA purchase filter form has grown into one long block. It builds four lookup queries (operation types, entry operation types, NF series, entry series), their data sources, the two memory tables the list pickers fill, and the branch-parameter table, all in one body. It is hard to read, and any change to one query means scrolling past the others. I'd like each of these pieces to be a self-contained, named unit, so that one query or table can be found and edited alone. Behaviour must stay exactly the same.

Today buildListQueries does everything in one body. It creates qryTipoOperac with its Oracle SQL and fields, then dtsTipoOper over its table. It creates qryTpOperacE and its fields. It builds qrySerieNF with dtsSerieNF, and qrySerieEntr with its fields. It creates the two MemTables, cdsTpOperacao and cdsSerie, with cdsSerie indexed on CDSERIE and dtsSerie over it. Last comes cdsParamFilial, whose comment says nothing fills it, so the NF-number width reads as 0. Blank lines are the only thing that separate these groups. None of this is wrong. It is just long, and the boundaries between the groups are implicit.

The sections barely depend on each other. Each query owns its SQL, its fields and at most one DataSource. The two candidate tables depend on no query object. cdsParamFilial stands alone. So the natural split follows the blank-line boundaries that already exist: one private member function per query, one for the candidate tables, and one for the parameter table. buildListQueries stays as the entry point and calls them in the same order the code runs now. That way whatever calls it, probably the constructor or a setup routine, does not change.

I thought about going further. One option is a generic helper that takes a query name, SQL and field list, since the four query blocks look alike. But they differ in their details: some have a DataSource and some do not, and the field flags differ. A helper would push those differences into parameters and make the SQL harder to read next to its fields. Another option is merging the candidate tables into the query functions they relate to. But cdsTpOperacao and cdsSerie are filled by the list pickers at click time and are not tied to one query, so grouping them together is clearer. I'll add a short comment there that says they are the tables the two pickers fill on each click, with the mark column (IDMARCADO) first. The existing comment on cdsParamFilial moves with its code.

Order matters only a little. Every object is created with this as its parent and assigned to a member, so nothing here reads another section's member. Keeping the original call order still avoids any surprise about ordering, for example if something later walks the children by creation order. The member pointers stay the same members, so code elsewhere that uses qrySerieNF, dtsSerie and the rest sees no difference.

Outside this file, the class declaration in the header needs the six new private declarations next to buildListQueries. Nothing else should need to change, because no signature that callers see is affected. I should still grep for other places that assumed these objects are built inside buildListQueries, such as comments or code that calls it twice, to be sure nothing relies on how it is built inside.

For tests, the point is that behaviour stays identical. After the form is built, each of qryTipoOperac, qryTpOperacE, qrySerieNF and qrySerieEntr should exist with its object name, its Oracle SQL and its field list unchanged. dtsTipoOper, dtsSerieNF and dtsSerie should point at the right tables. cdsTpOperacao and cdsSerie should have IDMARCADO as the first field, and cdsSerie should keep its CDSERIE index. cdsParamFilial should still report an NF-number width of 0. A snapshot of the form's child objects and field definitions, taken before and after the change, would pin this down cheaply.